Item delivery runs on collection workers, and it needs the editor's current values for every item it handles. Those values live in Qt controls, and the controls can only be read on the GUI thread. At present workers have no proper way to get them. Workers need to be able to ask for the editor's values from their own thread and get back what the window shows. The request must never deadlock, even when the GUI thread is itself waiting for those same workers.

The panel is an ItemEditorView, and it already builds an editor_snapshot() by reading its controls. Reading widgets from a worker thread is not allowed, though. So I will put a small object in front of the panel that implements items::EditorSnapshotSource. On the GUI thread it calls the panel directly. From any other thread it queues a lambda to the panel with QMetaObject::invokeMethod (Qt::QueuedConnection) and waits on a condition variable for the answer. The panel owns this object as a unique_ptr and exposes it through snapshot_source() so the delivery wiring can hand it to workers.

Blocking on a queued call is risky when the GUI thread may itself be blocked waiting for workers. Two guards handle that. First, an "answering" flag that the GUI thread turns off before it waits; a worker then returns an empty snapshot at once, and any worker already waiting is woken. Second, the wait has a ten-second limit. The flag, the mutex and the condition variable live in a shared_ptr state that the queued lambda captures, and the lambda holds the panel through a QPointer. That way a late answer, or one that arrives after the panel is destroyed, touches nothing that is gone. The destructor turns answering off. The test should check three things: a worker sees the title the window shows, a worker gets an empty value right away once answering is off, and a call on the GUI thread still reads the controls.